Two window-opening behaviours of a command package have no tests guarding them. A document window whose alpha-blend value is 99 must always be shown modally. Its command must report done with the window's result text, and the window must leave the package's open-window list afterwards. When the host is in window mode 2, a document window must keep its normal frame and open maximized. Both need pinning down so they cannot silently regress.

When the package opens a registered form, it decides how to show it. The alpha-blend value 99 is a marker meaning "run this one modally," whatever kind of form it is. I want a test form that subclasses the plain test document, sets its opacity to 99/255 and reports a fixed result text. Because opacity is a real number, the package probably should compare the rounded value times 255 with 99 rather than test exact equality. I still need to look at how that check is written. The test can't block on the modal loop, so a zero-delay single-shot timer picks up the active modal widget, records that it found the translucent document, and closes it with mrOk. After that, Execute should return erDone, the text should be the form's result, and OpenWindows should be empty. That confirms the modal window was taken off the list and not left dangling.

For window mode 2, I set the mode on the host app before Create, then open an ordinary document through command 101. The first open window must not carry Qt::FramelessWindowHint and must be maximized. This guards against the embedding path for other modes stripping the frame here as well. Besides the new translucent test document, both tests rely only on the existing Execute helper and the fixture host.